The log's "flush records that have waited too long" rule runs on real elapsed time, so its test has to sleep and depends on timing. That makes it slow and possibly flaky. The age flush should follow the program's clock, so a test can drive it deterministically. Separately, secret masking needs more edge cases covered: mixed-case keys, repeated keys, and text that only looks like a key.

Today WriteLog records a steady_clock time when the buffer goes from empty to non-empty. It flushes once a later write finds that time at least m_flushPeriod old. The flush-point test therefore sets a 20ms period, sleeps 30ms with std::this_thread::sleep_for, and then writes "later". I want a different rule: a write that comes in a later second of Clock::current() than the oldest waiting record flushes first. The log already asks the clock for the second to format the date line, so this costs almost nothing, and a fake clock can be moved forward without waiting. m_flushPeriod then only sets the timer's period. That case in the test no longer needs its 20ms argument, and <thread> can go. The case becomes "a write in a later second": it calls clock.advanceSeconds(1) on the fixture's clock, captured by reference, and writes. The test must still see the earlier buffered record reach the file.

While in this file I am also widening MaskSecretsHidesValuesUpToTheirEnd. The new cases pin several behaviours. A key found after "=x&" is matched regardless of case (VcOdE). Both pwd and PWD are masked in one string. A value that merely spells "vcode" stays as is. "Password = p", with spaces before the "=", is left unmasked. SQL-like text that quotes 'vCode' is untouched.